The `strings` command of kelvane-cli prints each extracted run as a raw line on standard output and reports failures as ad-hoc messages on standard error. Other commands (`crc`, `compare`, `hogs`/dups) are gaining structured JSON output and uniform error reporting, so `strings` should do the same. Each run should become a JSON row, and errors should be reported the way the other commands report them. Bytes that are not UTF-8 must not break the output.

Right now `runStrings` passes a lambda to `ExtractStrings`. For each run, the lambda fwrites the bytes plus a newline to stdout and throws if the write fails. Afterwards the function flushes stdout. Both the extraction failure and any exception are printed with a hand-written "kelvane-cli strings: …" fprintf, and the function returns 1. Because of this, the command has no JSON mode, and its errors do not go through the shared reporting that `crc` and `compare` now use.

I'll build a `CliReport` from the args and have the lambda capture it by reference. In JSON mode each run becomes an object with a "text" field, filled in by `putName`. That helper probably escapes invalid UTF-8 and sets the "textEscaped" flag I name for it, which matters because extracted runs are arbitrary bytes. Text mode keeps the current fwrite path and its write-failure throw. The final fflush check should run only outside JSON mode, because I expect the report to own stdout when JSON is on. Both error paths go through `report.commandError` and `report.finish(1)`, and success returns `report.finish(0)`. That way the JSON envelope is closed even on failure. A test should pin down three things: the text output is byte-for-byte unchanged, a non-UTF-8 run sets textEscaped, and an unreadable file gives a JSON error plus exit status 1.